Numeric arguments in configuration scripts are read the way atol reads them. A word like "12abc" runs as 12, and "long", "0.5" or "%n" run as 0. So a typo in a script quietly sets a pre-trigger time of 0, a bin time of 1 for "1e5", a zoom of 0 0, or a grid of zero rows, and the script still reports success. Every numeric argument should accept only a whole decimal number. Anything else should refuse the line, change nothing, and log and show a message naming the command, the argument's position and role, and the offending word. Separately, some refusals, such as -SetTriggerCellNumber, fail without logging any reason at all, and they should log one.

Today every numeric argument goes through ParseIntegerWord, with ParseIntWord clamping the result to 32 bits. ParseIntegerWord behaves like atol with clamping. It skips leading blanks, takes an optional sign, and reads digits until the first non-digit. If there are no digits, it returns 0. The old test says this outright: "-0012z" gives -12, while "- 5" and the empty word give 0. The result is that a bad word never reaches a refusal. It turns into a plausible number, and the plot either accepts it or refuses the number instead of the word. A row of "two" ends up refused as "Row: 0", which tells the user nothing about what they actually typed.

I want a strict reader that returns an optional 64-bit value. It trims blanks at both ends, since a quoted " 12 " is still clearly 12. It then allows at most one sign, directly followed by one or more ASCII digits, and nothing else. I considered wcstoll with an end-pointer check, but it accepts locale-dependent forms and leading whitespace before the sign, and it reports overflow through errno. std::stoll throws. A small hand-written loop is easier to make exact. I keep clamping to the int64 range on overflow, and the existing 32-bit clamp for int-valued commands, so the IntClamped and TimeClamped cases keep their meaning. A number that is out of range for the plot is then refused by the plot's own checks, with its own message.

The edge cases I want the reader to pin down are these. It must reject "", " ", a lone "-" or "+", "- 5", "+-5", "1 2", "12abc", "1e5", "0.5", "0x10", "long", and the Arabic-Indic digit U+0663, because digits are ASCII only. It must accept "  -0012 " as -12 and "+7" as 7. At the limits, INT64_MAX and INT64_MIN are exact, and anything beyond them clamps.

Each command that takes numbers then has to turn "no value" into a refusal. The message reads "CommandProcessor::Name() - Error, invalid argument. Argument N (role) must be a whole decimal number. Argument N: word". The role is a per-argument label: value, low, high, cell number, count, row, height, column or width. The message goes into the log and into the message box, the command returns -1, and the line must leave the setup untouched. Cell lists need the position of the bad cell, which is argument 4 for the third cell. While I am in these handlers, I also need to make sure every failure path logs an ERROR line. -SetTriggerCellNumber currently fails silently, and there may be others I can only find by sweeping them all.

Several existing tests relied on the lenient reading and have to change. The cell-list test passed "12x y" expecting "12 0". The TTL table had "12abc" and "x". The forwarding cases LeadingDigits, NoDigitsGiveZero and the "20x" zoom now belong among the refusals. I add forwarding cases for leading zeros, blanks inside quotes, and signed or zero-padded cells. The nested-script test, where "%n" arrives unsubstituted, now fails with the -SetNumRows message instead of quietly producing zero rows.

Finally, I want a sweep test over every real plot kind, laid out on a 2 by 7 grid built with fmt::format. It runs each setting command with values at and past the edges, plus the grid and -AddPlot refusals, and asserts that any line returning nonzero logged at least one error. It also checks that more than 100 lines were refused, so the table genuinely exercises the failure paths.